Some standard-library functions are written in Velune, and every call to them runs the interpreted body, even for simple common cases where a native routine could produce the same result much faster. These functions should be able to carry an optional native shortcut that answers a call directly when it can, and otherwise falls back to the Velune body. The function must behave as before: same results, same arity errors and messages, same handling of rest parameters. Calls made by the evaluator and calls made through apply-style invocation should both benefit.

Today a lispfunc call goes through one of two routes. In EvalFrame, start_call has a shortcut: when there is no rest parameter and has_exactly confirms the count, it creates the callee's environment up front and evaluates the arguments straight into it. Otherwise the arguments are gathered as a list, and call_function hands them to bind_arguments, which both checks the count (raising the "(name): expects …, got …" error) and binds the parameters in a fresh scope. CallFrame::next_step, which receives an argument list already built, also calls bind_arguments and then pushes an ExecFrame for the body. Nothing lets a library function skip its body.

The plan is to give lispfunc an optional native fast path, using the same signature as the native fast paths: it takes argument values and a count, and returns a result or nullptr to decline. A declining routine must leave nothing changed, so the body can then run as if nothing happened. To try it, I have to split bind_arguments. The arity check must come first, so that a wrong call still fails with the Velune error, worded exactly as before. The fast routine then only ever sees a count the function accepts. Binding becomes a separate step that runs only when the fast path declines. I call check_arguments, then try_fast, then bind_arguments in both call_function and CallFrame::next_step. A fast result sets result, and in EvalFrame it sets at to state::done, before any scope or ExecFrame exists.

The start_call shortcut conflicts with this, because it evaluates arguments into an environment and not into a list, and try_fast needs a list. So functions with a fast path must skip it, which needs a `fast == nullptr` guard. They lose the direct-into-scope saving and pay for a list, but the native result should easily make up for that. I considered turning these functions into plain natives. Keeping them as lispfuncs, though, keeps the Velune definition as the reference behaviour and the fallback, and leaves their metadata and repr alone.

try_fast copies the arguments into a small stack array of fast_arguments entries, so there is no allocation. If a call has more arguments than that, which can happen with a rest parameter, it returns nullptr and the body runs. That keeps the fast routines simple and bounded. An empty argument list still reaches the routine, with a count of zero. A routine that declines only partway through would break the fallback, so each fast routine needs checking against that rule. The GC also needs thought: the values in the array are still reachable through the gathered list, which the frame holds while the fast routine runs.

Tests should cover several things. A function with a fast path should return the same value as its body across ordinary inputs, and also when the routine declines. A wrong argument count should still raise the original message, and the fast routine should never run in that case. A call with more than eight arguments should go to the body. Both routes need exercising, a direct call through EvalFrame and an apply-style call through CallFrame. Exact-arity calls to functions without a fast path should still use the start_call shortcut.